When a destination table is created without a dialog, the side's dictionary can still hold a structure it kept earlier for a table of that name. Later structure reads during a hand-over would then return stale columns. Creating a table should discard whatever the dictionary kept for it.

TCreateDestTableCommand builds destination tables in two ways. CreateFromSourceTable works from a mapped source table, and CreateFromFieldList works from a column list. Neither path tells the dictionary anything. The dictionary keeps table structures for a hand-over, through KeptStructures, and ReadTableStructure answers from that store instead of querying. Its documentation says that whoever makes or changes a table forgets it there. The create command does not do that yet. A table of the same schema and name that is created this way would therefore keep its old entry, and readers would see columns that no longer match.

The command holds only the SQL executor and the table creator today, so I am storing the factory as well and reaching the dictionary through GetDictionary. I am putting the forget step in one private helper and calling it from both paths. It runs before the table is created and uses the mapped info's Schema and TableName, which are the final destination names. Forgetting before creation means a creation that fails partway still leaves no stale entry. Other code that alters tables probably needs the same treatment and still needs a look. A test should keep a structure for a schema and table, create that table through each path, and check that ReadTableStructure then reflects the new table rather than the kept one.